The Preview window shades the whole plane on the user-interface thread every time the mouse moves the light, and again after every render. With large maps each move blocks the interface until the frame is done, so the light lags behind the mouse and the editor feels frozen. The light should follow the mouse without stalling the rest of the application, and the window should always show the most recent finished frame. Tests and screenshot code that read the shaded pixels still need a reliable way to wait until the light's last position has actually been shaded and shown.

Right now `setLight` stores the view point and calls `shade()`, which converts the point to image coordinates and runs `shadeLitPlane` over the full diffuse, normal and optional specular maps into `shaded_`, all synchronously. `refresh()` copies the three collector images into members so the light can move while a render writes the collectors, then shades again. `paintEvent` tiles `displayedImage(shaded_)`. The cost of a frame lands on the interface thread on every mouse move, and nothing drops positions that are already stale.

I want the shading handed to a separate object owned by the view, `shader_`, with `setMaps` to take copies of the maps and `moveLight` to ask for a frame at a view point. The view only asks and shows. The shader signals `frameShown`, which I connect to `QWidget::update`, and `paintEvent` paints whatever `getFrame()` holds. A thread per window, or a fresh thread per frame, is the obvious alternative, but each new thread would become a new OpenMP root, and the runtime does not cope well with roots ending. So one shading thread serves every preview in the process. Only the newest wanted light position should be shaded, and older ones are dropped. The view-to-image mapping (wrap by image size, flip y, radius of half the larger side) has to move with the shading, so `shade()` goes away.

The edge cases are these. `setLight` must still store the point but not ask for a frame while `problem_` is set, just as `shade()` checked it before. `setMaps` has to cancel and wait out any frame in flight before it replaces the maps. The view can close while a job is running, so the state the thread uses has to outlive the shader. Before the first frame exists there is nothing to show, and `getShaded()` now builds an image from the current picture with `imageOfPicture`. It returns by value, is empty at first, and has row 0 at the bottom.

Because results arrive later, I need a `waitUntilShaded()` that blocks until the last position is shaded and shown. The screenshot helper must call it after `setLight`, and the test that expects a shaded width of 256 must wait before it checks. A test should also confirm that the view still reports a missing or mismatched map as a problem rather than shading.